Det and Rank give wrong answers for complex matrices. A diagonal matrix with i on the diagonal reports a determinant of 0 and a rank of 0, but its determinant is -1 and its rank is 2. The current tests even expect the wrong values and call such a matrix "purely imaginary is zero". Results should follow from the full complex values: imaginary entries count as nonzero, and a row that is a complex multiple of another should lower the rank. Users working with complex data need these commands to be trustworthy.

The existing test names the failure directly: Det of {"i 0", "0 i"} comes out as 0, and Rank of the same matrix as 0. The most likely cause is that pivot search and the zero test look only at the real part of each element. A purely imaginary entry then looks like zero and gets skipped as a pivot, so the matrix is treated as singular. The elimination step may have the same flaw if it uses only the real part of the quotient. In that case a row such as {"i -1"}, which is i times {"1 i"}, would not cancel cleanly. I still need to read the elimination routine to confirm both.

I plan to choose pivots by |re| + |im| rather than by the real part alone. This is cheap, needs no square root, and is zero exactly when the element is zero, which is all the zero test and pivot ranking need. Elimination should subtract the full complex quotient times the pivot row. The fixed-point display and the magnitude tests for Det should not be touched. The eigenvalue routine's result appears to become an integer status that callers compare against 0, so the differential test adjusts how it reads `MatEigenvalues`. I should check the other callers of that routine too.

The tests should pin down four cases. Det of the imaginary diagonal gives -1, and I will rename that test so it no longer claims the result is zero. Rank of the same matrix gives 2. Rank of {"1 i", "i -1"} gives 1, which shows the complex quotient removes a dependent row. Rank of {"2i 1", "3i 5"} gives 2, since its determinant is 10i - 3i = 7i, which is nonzero. The existing real-valued rank cases should keep passing unchanged.